With -expand-templates, each converted solution is read back for template expansion under a path taken from the project system as a whole, not from that solution's own location. Relative references may then resolve wrongly. Re-reading should use the converted solution's own location.

In convert, when readingSystem is set, I serialise the solution with solutionText, delete it from projectSystem, and reload the text through loadSolutionTextWithTemplates. The path I pass comes from projectSystem.solutionFilePath(), which describes the project system, not the solution just produced by the importer. For an imported solution that value is probably unset or belongs to something else, especially when several inputs share one run. Anything in the reloaded text that resolves relative to that path would then be anchored wrongly. Taking solution->location().path() ties the reload to the element itself. I have to read it before deleteElement, which the existing order already does.

While here, I wrap the long make_unique line in runCommand to fit the line length used elsewhere. A test should convert a solution whose location differs from the system's solution file path, with templates expanded, and check that the reloaded solution carries its own location.